In the state-change helper that reads, recomputes and rewrites an inventory entry, error propagation is buried inside other expressions: an early-returning try macro sits inside a function argument and inside an `if`. Each fallible step should be its own statement, with no change in behaviour, so the control flow is easy to follow.

`change_entry` opens the pair-keyed table and passes `QT_TRY(read_entry(table, key))` straight into `compute`. When `compute` yields a value, it nests `QT_TRY(write_inventory(*next))` as an argument inside `QT_TRY_VOID(table.insert(...))`. Since QT_TRY probably works by returning from the enclosing lambda, an early exit halfway through building another call's arguments is hard to read. How portable that form is also needs a look. The same pattern is being unwound in other places across the project, so I'm following that convention here rather than adding a new helper or changing the macro.

I'll bind the read result to a local and move it into `compute`. I'll return `{}` early when `next` is empty, then serialize into a local `text` and move it into `insert`. Behaviour must stay the same. An empty `next` writes nothing and succeeds. A read error or a serialization error propagates before `insert` is reached. A test should pin down three things. First, an entry is left untouched when `compute` returns nullopt. Second, a computed inventory is stored. Third, errors from reading or writing come back unchanged.